When the desktop app is already running and hidden in the tray, starting it again just ends quietly, so the user sees nothing happen. A second start should tell the running instance, which should bring its window back. This needs to work for repeated starts.

Today a named Lock keeps the path of its file in removeOnRelease_. The destructor unlinks that file while it still holds the lock, then closes the fd. A second start that finds the lock taken just gives up. I want a knock: the second start leaves a file next to the lock's own, named with kKnockSuffix from NamedLockFiles.h. The holder polls Knocked(). Knocked() returns true only when it unlinks that file, so each knock counts exactly once. It returns false for unnamed locks, where removeOnRelease_ is empty. A file beats signals or sockets because the lock already lives as a file in the user's private folder.

The destructor must also unlink any knock file that was never consumed, so the next holder doesn't see a stale knock. Knock() itself, and the window polling through ShowOnSecondStart, belong elsewhere. Knocks from before the lock was taken must also not count, and I still need to check how Knock/Named handle that. Tests should pin down three things: Knock fails with no holder, each start yields one true and then false, and a knocked-then-released lock gives the next holder no knock.